Our headers do not follow one formatting style. Include order, line wrapping, brace placement, indentation and the spacing before namespace-closing comments differ from file to file. We want every header to match a single house style so that future diffs show only real changes and formatting is no longer debated in review.

Right now this header lists the project's own headers first, then vigra, then the standard library. Each group is separated by a blank line. Both declarations, AttenuationMaps and ContrastScaledDivergence, are wrapped at a narrow column. The namespace close ends in "} // namespace orv" with one space. The other headers I am touching have the same pattern, and the one with inline bodies also uses Allman braces and four-space indentation. In the target style, system and third-party headers (<vector>, <vigra/basicimage.hxx>) come first as one angle-bracket group, and the quoted project headers follow after a blank line. Lines wrap at a wider limit, which looks to be about 110 columns. Braces are attached, indentation is two spaces, and there are two spaces before trailing comments. A one-line inline body such as SameGeometry collapses onto one line.

I am applying this as a mechanical reformat, probably from a shared formatter config. That is better than fixing files one at a time, because hand edits tend to drift apart again. No signatures, doc comments or semantics change. The only real risk is include reordering. A header that quietly relied on an earlier include would now fail to compile, so the useful test is a clean build of every translation unit. The existing tests should then pass with no changes.